At the highest compression level, the PNG writer's deflate output is larger than it needs to be on grainy, noisy images. Every dynamic-Huffman block there carries its own code tables. On data with flat statistics those tables cost more than closely tracking the symbol statistics saves. The top level should produce smaller files on such pictures, and the other levels should behave as before.

Today the deflater ends a block as soon as adding an item would push it past a fixed 16383 items. It does this at every level, checking in EmitLiteral and EmitMatch, and it reserves items_ to that size. On filtered noise the literal statistics hardly change from block to block. At level 3 the repeated code-table headers become pure overhead. I want the block limit to be a per-level setting stored in Params next to the other tuning knobs, rather than a single constant. Levels 0–2 keep 16383 and level 3 uses 32767. That keeps the limit with the rest of the level's tradeoffs and leaves the faster levels unchanged. The items_ reservation and both flush checks then read params_.blockItems, and the header comment describing the block limit needs updating.

The existing split test uses a 181×97 noise image. That is probably too small to cross several 32767-item blocks at the top level. So I'm making it 181×197 so the test still checks splitting into multiple blocks and chunks at every level.